When I go back to the training log through navigation history, the header still shows the column and direction I had sorted by, but the rows come back in whatever order another squad list last left the players in. The log should show its rows in the saved sort order again, so the header and the list agree. Hover highlighting on its grid, and on the rating changes grid, should keep working as before.

The training log takes its rows from the club's own player list, which `store->sortOwnPlayers` sorts in place. Other lists sort that same squad, so the order changes behind the log's back. When a history entry is restored, `gfkTraining::restoreHistory` brings the page state back, but nothing sorts the squad again. I'll override `restoreHistory` in `gfkTrainingLog`. It calls the base first, and then, only for mode 2 and only when there is an entry, a store and a `listGrid`, it hands the saved column (`values[2]`) and direction (`flags[1]`) to the header's `setSort`. If that returns `gridHeader::noSort`, I leave the order alone. Otherwise I sort the own players with the returned code and call `fillRows`. Letting the header turn the saved title into a code keeps the history format and the sort codes in one place. I won't store the code itself.

The `hoverPage` overrides here only draw cell hover, and in the training log header hover, for a single grid. Matching overrides are going away in the reserves and youth pages, so the generic hover path probably covers this now. I still need to confirm that before dropping them. A test should pin down that returning to a sorted log after another list has re-sorted the squad gives rows in the header's order, and that a saved no-sort entry leaves the order as it is.